Every change to any watched dict, on any thread, makes the dict watcher callback scan the whole process-wide list of active watches, comparing each one's dict. Starting or ending a watch scans that list too. The cost therefore grows with the number of records being checked at once across all threads, and the list's lock is held throughout. Deep or concurrent checks should pay a cost per dict event that does not depend on how many other watches exist. The "changed since last asked" answer each watch gives must stay exact, including when several watches share one dict.

Today an active DictWatch links itself through prev_ and next_ into one intrusive list that a registry class owns. Each watch holds its dict and carries a changed_ flag, which it accesses through std::atomic_ref. The dict event callback takes the registry lock and walks the entire list, setting changed_ on every watch whose dict_ matches. Linking and unlinking each call find() over the list to learn whether this is the first or last watch of a dict, because CPython's watch bits are flags rather than counts. Every operation is linear in the number of live watches in the process, and the work runs while the lock is held. Under free threading that lock is a mutex held inside the dict's critical section.

I want one registry entry per watched dict, found by a table lookup. The entry holds the dict and carries an atomic event count. The callback then takes the registry lock, looks up the entry and does a fetch_add; it no longer touches watches at all. Each watch keeps a pointer to its entry and the count it last saw. take_change loads the count with acquire ordering. If the count equals seen_, it returns false. Otherwise it stores the new count and returns true. I prefer a count to a shared per-entry flag because two watches can be over one dict, for example a predicate that checks the same dict again, or two threads checking one dict. If one of them cleared a shared flag, it would hide the change from the other. A monotonic counter with a per-watch seen_ lets each watch answer independently. The per-watch changed_ flag and the list links go away, and so does the friend declaration for the old registry class.

The entry now owns the dict reference and the count of watches on it. The registry therefore decides when the first watch of a dict starts and the last one ends. activate takes the watcher id and the check's thread state, and the watch stores both so deactivate can end the watch with the same id and thread. The registry itself moves to its own header, which this one includes. I also rewrite the header comment. The chain and the watches live on the check's stack and are reached only from it, so nothing outside that thread touches a watch. Only the entry is shared, and the callback reaches only the entry.

Edge cases to handle. On start, seen_ must be the entry's current count, so that events before the watch started do not count. Where no watcher could be registered, or a watch never starts, take_change must still return true. Watches start only right before user code runs, when no exception is set, so activation need not keep one. The install path that may run with an exception set still has to fetch and restore it. In the .cpp, activate and deactivate need rewriting, and the callback becomes a lookup plus an increment. Callers that run user code other than through a call, a repr for instance, probably need the same start-watching step, and that is worth checking.

Tests should cover these points. Two watches on one dict each report a single mutation exactly once. A second take_change with no event in between returns false. Ending one of two watches keeps the dict watched for the other. Ending the last one releases the dict. Under free threading, concurrent mutation while another thread checks must neither lose an event nor crash.